Host-side timestamps such as when a measurement was received, when a sync happened, and when a device was first or last seen are stored as this computer's local time with no zone. That text is ambiguous when summer time ends and cannot be compared across machines. These times should be recorded in UTC. The device's own measured time should stay as the device reports it.

Today copyMeasurement fills receivedAt from localNow, which wraps liblumo's nowToString and gives "yyyy-MM-ddTHH:mm:ss.zzz" with no zone. The Controller uses the same helper for sync.at and for deviceSeen. Local text loses the offset, so during the repeated hour in autumn two times can be indistinguishable or out of order. I want one shared UTC formatter that several files include. Its "yyyy-MM-ddTHH:mm:ss.zzzZ" shape carries the zone explicitly. I will delete localNow from this file and its header rather than keep two clocks side by side. formatDeviceTime stays as it is, because measuredAt is the device's clock and we cannot know its zone. The header comments should say that plainly.

Existing databases already hold local texts in received_at, syncs.at and the devices time columns. The storage side needs a schema bump to version 3 that converts those texts, and it should walk id-ordered tables in id order so an ambiguous hour resolves to the reading that keeps rows ordered. Tests should pin that receivedAt ends in "Z", that measuredAt is unchanged, and that an upgrade across a fall-back hour converts in order.